The test sources, and the plugin sources around them, follow no single layout. Some long calls run far past the width the rest of the code keeps to. Some one-line accessors sit on four lines. Lambdas open their braces in different ways. Tables are packed several entries to a row with hand-aligned spacing, and every edit breaks that alignment. I want the whole codebase laid out in one consistent style that a formatter can apply and check, so reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This file holds the VST ABI tests. They open the built plugin with dlsym through the static entry helper, record MIDI that comes back through hostCallback, and check the dispatcher's answers against fixed tables. Functionally nothing is wrong. The problem is layout. The MIDI push_back in hostCallback and the sine fill in the processing helper both run well past the width most of the file keeps to. The entry helper is a one-statement body spread over four lines. The canDo table and the 26-entry parameter table pack several pairs to a row, the canDo table with spacing padded by hand to line up columns. The arrangement lambda in HostMayAskForMonoOrStereo puts its opening brace on its own line, which the rest of the code does not do consistently.

The cause is simply that nothing enforces a style, so each person formats by hand. Rather than fixing this file alone, I want one formatter configuration applied across the project. The other sources get the same treatment at the same time: the Layout enum comments, the Parameters test tables, the RingBuffer and SampleHistory initialiser lists, the addSample declaration, the pitch helpers and the accuracy printout. Hand-aligning the tables again would rot with the next edit. Making the tool the single authority means the layout can be regenerated and checked.

The rules I'm settling on are these. Lines longer than the column limit wrap, with the continuation indented under the statement. A short member function defined inside a class may collapse onto one line, which is why entry becomes a one-liner. A free function that is not inline in a class keeps its braces on separate lines, which is why setNormalised and normalised in the other test expand. A lambda opens its brace on the same line as its parameter list. A braced list that ends in a trailing comma puts one element per line. That is why canDo cases and the parameter table become one pair per row. It also means I don't need to delete the trailing commas to get a readable layout. Nested aggregate braces get inner spaces, so the std::array initialiser reads "{ {" and "} }".

The edge cases are about not changing meaning. The std::array double-brace initialisation must still compile as an aggregate of Expected. The order of entries in both tables must be kept exactly; the parameter table's loop indexes it by position against parameter indices 0 to 25. The comment above the parameter table, about single-precision normalised defaults, has to stay attached to it. Wrapping the sine expression must not change its operator grouping: the 0.5f multiply and the division by 44100.0 stay as written. The casts to unsigned char on midiData[0] are only moved, not touched.

Nothing outside formatting should change. No identifiers, no values, no includes. Anything that reformats differently because of a macro, such as the TEST_F headers, I'll check by eye. It's probably also worth adding the formatter to whatever check runs on the build, so drift is caught rather than reintroduced.

For verification, the existing tests are the pin. CanDoTable, ParameterNamesAndDefaultsByIndex, the bypass test and the speaker-arrangement test must all build and pass with identical expectations. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the style is fully captured by the configuration and not partly by hand.